The test TDS server answers only one catalogue query today: the sys.databases listing. The program also asks SQL Server for the primary keys of every table in the current database in a single query, and the fake server cannot answer it. So that path cannot be tested against it. The server should return the key columns of each keyed table, the way SQL Server does, and its header comment should say so.

At present the header comment says that one catalogue query, the sys.databases one, is recognised word for word, ignoring letter case and spacing. The parser holds that text in kCatalogQueries and maps it to SqlStatement::DatabaseList. I will add the program's primary-key query, the SCHEMA_NAME/sys.tables/sys.indexes/sys.index_columns/sys.columns join ordered by 1, 2, 4, in the same way: as an exact-match entry with its own statement kind. A general SQL parser would be overkill for a test double. The Session answers the new kind from a helper that builds the rows from the current database. The enum, the parser table, the dispatch and the comment all have to change together.

Edge cases, following sys.tables: only objects of type TABLE count, so a view with a primaryKey yields nothing. Tables without a key are skipped. Rows are sorted by schema, then table, then key ordinal, and the ordinal starts at 1. A test should pin down a two-column key in another schema that sorts after dbo, and a keyed VIEW that is left out. It can also check that a long batch of statements each still get their own result.